Starting the program, or adding a payer unit in the master-data page's add-payer dialog, silently rewrites stored payer rows by filling in missing pinyin initials. Stored payer rows should stay exactly as they were, and the dialog should store only the typed name.

Today `BitBtn1Click` in the add-payer dialog inserts the name together with `PinyinInitials` of it into `pyzjh`. It then calls `FillMissingPayerInitials`, which selects every `wy_jkdwb` row whose `pyzjh` is NULL or empty and updates each one whose name yields non-empty initials with those initials through `qup`. `TFormmain::FormShow` calls the same function at start. So merely opening the program, or saving one unit, alters rows the user never touched, and it turns NULL and empty initials into text. I want the insert to carry `jkdwmc` only. The fill function, its declaration here, and its call in `FormShow` all go away, along with the now unused `pinyin.h` include and the main window's include of this header. A unit without initials is then found on the entry page by its name; saving a receipt probably still adds new units with their initials.

A test should store rows with NULL, empty and real initials, start the window, and compare every row with `typeof(pyzjh)` so NULL and `''` stay distinct. It should check that a name fragment finds a unit, that typing its would-be initials finds nothing and the text stays as typed, and that a unit added in the dialog has no initials yet is found by name.